The render tool's help and its preset handling only know the factory bank. A preset someone saves from their host into ~/.vst3/presets/Tarvik/Brask cannot be loaded or listed by name. The help also says nothing about when a --preset argument counts as a file rather than a name, how large a MIDI file may be, or which outputs must not overwrite which inputs. Users' own presets should be found by name and listed beside the factory ones, winning when names clash. The help should state these rules so nobody loses a MIDI file or preset by accident.

Right now --preset resolves a bare name through Presets::findBank over factoryBankFolders(), which settles on a single folder. That folder is the build tree's bank when the program runs from a build, and otherwise the first of the user folder and the install prefixes that holds a bank. So a user's saved presets and the factory bank never show up together. The help text matches that narrower behaviour. --preset talks of "a factory preset by name", and --list-presets describes the build tree, then ~/.vst3/presets/Tarvik/Brask, then PREFIX/share, /usr/local and /usr, as places to look for the bank.

I'm replacing that single-folder lookup with Presets::mergeBanks over presetFolders(). The user's folder comes first, then the build bank or the install prefixes. The first preset of a given name wins. I could instead keep factory-only lookup and have people pass full paths to their own presets. But hosts save into that user folder, so naming presets there is the natural thing to do. The help for --list-presets then has to describe presets grouped under the folder each came from, in the new order.

The rule for a file versus a name needs care. An argument names a file when it contains '/' or '\\', ends in .vstpreset, or is an existing regular file. A folder of the same name does not count, so "Bass" as a category directory in the current folder doesn't hijack a preset lookup. The old check used `size() > 10`, which left a bare ".vstpreset" as a name. The new check uses `>=`, so it is treated as a file. The help states the rule briefly.

The help also gains an epilog about outputs. The WAV may not be the MIDI, the preset, the plug-in or the --save-preset file. --save-preset may not be the MIDI or the plug-in, but may be the loaded preset, which edits it in place. The input option states a limit of 4000000 events. The code that enforces both still needs a look, to make sure the words match it.

Tests should pin down several things. The user folder is listed before the factory folder. A clashing name appears once, in the user's section, with a "1 more hidden by a preset of the same name above" note. A name lookup picks the user's copy over the factory one. Saving over the preset just loaded succeeds and changes it.